Remap always copies both coordinate maps into row-major order before sampling. This costs time and memory when the maps are flipped, transposed, in Fortran order, reversed or broadcast, which is common for NumPy inputs. The maps should be read in place whenever their layout allows it. The output must keep exactly the same bits as with a row-major copy.

Today remap_typed wraps map_x and map_y in Elements<float>. For any layout that is not already contiguous, that wrapper makes a row-major copy, and the kernel then receives flat spans. I want a wrapper beside Elements that leaves a two-dimensional float array where it lies and exposes a base pointer plus row and column steps counted in elements. In-place reading needs three things: the array is non-empty, its data pointer is aligned to sizeof(T), and both byte strides divide evenly by sizeof(T). Strides may be negative or zero, so reversed and broadcast maps qualify. Anything else falls back to an Elements copy, held in a std::optional, and is described with row step PyArray_DIM(a, 1) and column step 1. That way the caller sees a single interface in both cases. The empty case goes through the copy so that base never points into an unusable buffer.

The warp side needs a MapView overload of remap. It should gather entries block by block when a row's entries are not adjacent in memory, so that each cache line and page is visited once per block. It also needs vector transposes for Fortran order. Tests should check that flipped, reversed, Fortran, Fortran-reversed and column-strided maps give exactly the bits of their row-major copies. The sizes should leave partial blocks, runs and tiles.